Camera and gallery pictures of a person's eyes are written to the shared system temporary folder. They can sit there after the examination ends, beside other programs' files. Each examination's pictures should live in a folder of their own and go away when the examination is left. This matters because these pictures show someone's eyes. The tests should expect the new location.

Today `newCameraPicturePath` builds its path under `temporaryDirectory()`. It creates that folder if needed, and it returns an empty string when there is no temporary folder. `discardCameraPicture` treats a file as ours only when its canonical parent folder equals the canonical temporary directory. The gallery import tests expect the hub's replacement copies, `gallery_left_<stamp>.jpg` and `gallery_right_<stamp>.jpg`, under `temporaryDirectory()` too. So every eye picture ends up in a shared location with no tie to the examination that produced it. I am moving these pictures to a per-examination folder, reached through `examinationPicturesFolder()`, with `isInExaminationPicturesFolder()` for the ownership check and `removeExaminationPictures()` to clear the folder when the examination is left. A per-run folder guarded by a lock probably lets the next start remove leftovers from killed runs without touching a running instance's folders.

In this test file, only the expected paths change: both replacement copies should now be found under `examinationPicturesFolder()`. I still need to confirm that the gallery import code itself writes there, or this test will fail. The same expectation change applies to the USB capture, auto-capture flow and state tests, which count `oravel_camera_*` files. A new test should cover the case where the crop cannot be saved. It should check that the camera's own picture is handed back, lies in the examination folder with mode 0600, and is gone after `removeExaminationPictures()`.